On Windows, file operations fail once a path passes the classic 260-character limit. This bites when a temporary file is created beside a target whose path already sits near that limit, and also with deep folder trees. Opening, renaming, deleting, sizing, listing and creating folders should keep working for long local and UNC paths.

Right now every file call but `ForceDirectories` passes `win::Wide(path)` straight to the W APIs: `CreateFileW`, `GetFileAttributesW`, `MoveFileExW`, `FindFirstFileW` and the rest. Those calls stop at MAX_PATH unless the path carries the `\\?\` prefix. `TempNameBeside` tacks on the process id, a counter and an extension, so a target that fits by itself can end up with a temporary name that does not. `ForceDirectories` goes through `std::filesystem::create_directories`, which probably runs into the same limit on deep trees.

I'll add one helper beside `Wide`/`Narrow` that all file calls use. It returns paths already starting with `\\?\` or `\\.\` unchanged. Otherwise it makes the path absolute with `GetFullPathNameW`, because the extended form skips normalisation: it does not unify separators or resolve "." and "..". A drive path gets `\\?\`. A UNC path gets `\\?\UNC\` in place of its leading two backslashes. If `GetFullPathNameW` fails, or reports a size that doesn't fit, the helper falls back to the plain wide string.

`ForceDirectories` then creates each ancestor from the top down on the prefixed string, starting its backslash search at offset 4 so the `\\?\` prefix itself is skipped. Afterwards it checks `DirectoryExists`.

Tests should cover these cases:
- open, rename and size a file whose path is longer than 260 characters;
- relative paths and paths containing ".." go through the helper correctly;
- UNC paths get the UNC prefix;
- device paths and already-prefixed paths pass through unchanged.